The tests that compare the program's case rule with Windows keep two separate lists of name pairs, and the lists have drifted apart. The file-system test leaves out the final sigma everywhere, only because Wine treats it differently, so real Windows never checks that case. It also lacks the Armenian, dotted-i, Kelvin and ligature pairs that the core test covers. I want one list of pairs that both tests use. On Windows, the file-system test should run every pair. Under Wine, it should skip only the pairs Wine is known to handle differently.

Right now NamesInAnyAlphabetAreTheSameAsWindowsHasThem keeps its own Pair table and checks LowerName on each entry. TheFileSystemFindsANameInAnotherCaseExactlyWhereTheProgramDoes keeps a second, shorter table. For each pair it writes a file named after the first name, lists "BGruppen*.dat", and compares the result with the program's answer. That second table drops the final sigma pairs for every run, Windows included, and has no Armenian, i/İ, Kelvin, ﬀ or é pairs. Nothing forces the two tables to agree, so they have drifted, and the file-system check is weaker than it needs to be on real Windows.

I want one shared table of pairs in a header both test files include. Each entry carries the two names, whether they should fold together, and a flag marking the pairs where Wine's file system disagrees with Windows. The file-system test loops over the whole table and skips a flagged pair only when it detects Wine. Keeping a trimmed copy for the native test, or an ifdef, would recreate the drift this is meant to end. A runtime flag keeps the Windows run complete. The core test keeps its prefix-free loop and its ASCII check. The native test keeps adding the BGruppen_ prefix and the .dat suffix, so entries should work with or without a prefix of their own.

The invalid-UTF-8 pair, "\xC3" against "\xE3", cannot join the shared table. It cannot become a real file name, and the native test would try to create one. So it moves out as its own EXPECT_NE in the core test. The native test now also runs the Kelvin, ligature and dotted-i pairs against the file system. I still need to confirm that Wine agrees on those, or flag them too. The Wine check probably reads an environment variable or something similar, and it is not written yet.

While I am at it, the launcher's WindowsFolder and the virtual-store LocalAppData are the same GetEnvironmentVariableW routine written twice. I am folding both into one helper next to SystemUpperCase, which the Wine check will probably use as well. It returns an empty string when the variable is unset or the second read does not fit in the buffer. The shared table pins down that every pair gives the same answer from LowerName and from a real directory listing on Windows. The flag keeps Wine runs green without hiding anything on Windows.